The Steam finder never says anything about Proton versions that no game needs any more. Steam keeps every Proton build it has installed in the library's common folder. Old ones pile up and take gigabytes. We want the scan to list each Proton version nothing uses, with its size, and hand its removal to Steam so that Steam's own record goes with it. It must stay quiet when it can't be sure. If any of Steam's settings, a prefix's records or a library can't be read with confidence, nothing should be offered, because a wrong suggestion could break a game.

Today the Steam finder covers three things: workshop mods left on the startup drive, big games that could move to an external library, and the caches Steam keeps in each library. Nothing looks at the Proton folders under steamapps/common. The catalog in this test file has two owners, Team Fortress 2 and Steam, and no places. So there is no place yet that could describe a Proton version as reinstallable and owned by Steam. The finder side will read a catalog place whose forEach is "unused Proton versions", fill in "{name}" per version, and hand the action off to Steam. To test that, I add such a place to the test catalog. It gets the id "proton-versions", the title "{name}, unused", Tier::reinstallable, owner Steam, and a handOff action saying "In Steam: uninstall {name}.". Its path is a dummy, "~/nowhere", because the finder works out the folders itself.

Per-item filling already exists in Places as placeFor. For a per-item place it builds an id from name and revision joined with dashes. A Proton version has no revision, so placeFor needs to be shared and has to leave off the trailing dash when the revision is empty. The Steam finder then builds each finding id as the place id plus the normalized version name. So the expected ids in the test are "proton-versions-proton411", "proton-versions-proton80" and "proton-versions-protonhotfix".

The main scenario has to exercise every reason a version counts as in use. 5.13 is needed because a prefix records "5.13-6" as its version. 6.3 is set for a game through "proton_63". 7.0 is what a prefix's config_info last ran. 8.0, Experimental and Hotfix are each the newest of their line, and a game with no tool set could run on them. The EasyAntiCheat Runtime is not a version at all. Proton 3.16 was put there by hand, with no app manifest, so Steam can't uninstall it. The settings also include a GE-Proton entry for a game with no install and a "proton_37_beta" entry for a long-gone game 70. Unknown names on games that no longer exist must not make the scan unsure. Only Proton 4.11 should be reported. A second scenario sets every installed game to a tool: game 20 to Experimental, with a prefix from GE-Proton. With no game left on the default, the newest-of-line rule stops protecting 8.0 and Hotfix.

Then come the "unsure" cases, which must all report nothing. These are: config.vdf missing, config.vdf replaced by a FIFO, config.vdf that isn't Steam's format, and a tool name not known for an installed game ("proton_next" on game 20). Others are a prefix version file that's a pipe, a prefix version that's a symlink out of the prefix, and a config_info too large to be genuine. Another is a prefix last run with build "proton-4.11-13" while Proton 4.11's own version file can't be read, so that build can't be matched to a folder. The last is a library whose drive isn't plugged in. That one still keeps the existing note about the missing drive. For the pipes I write a small makePipe helper that removes the fixture file and calls mkfifo. That needs sys/stat.h and the filesystem header.

The fixtures come from shared Steam test helpers. I need writeToolSettings to produce config.vdf with CompatToolMapping entries. I need installProton, which takes a build string and a byHand flag that skips the app manifest. I need protonPrefix, which writes config_info and the prefix version. I also add an unusedProton builder for the expected Want, so each expectation mirrors the catalog text.

The tests should pin down that exactly the right versions appear, with their folder path and handOff text. The other thing to pin down is that every doubtful input turns the whole result off rather than a part of it.